Several test files each build ID3v1 and ID3v2 tag bytes with their own small helpers. The MPEG audio analysis tests have a private `id3v2Tag`, `id3v1Tag`, `putText` and `putBE32`, and the probe, tag-command and file-access tests carry near-copies that differ in argument order and defaults. Tag layouts are easy to get subtly wrong, and every copy has to be fixed on its own. These tests should build their tags from one shared set of builders, with the MPEG tests producing exactly the bytes they produce today so that no test changes meaning.

Today the MPEG audio test file builds its tags by hand. `id3v2Tag(extent, title)` allocates `extent` zero bytes and writes "ID3\x03". It encodes `extent - 10` as a syncsafe size in bytes 6 to 9. When a title is given, it writes a TIT2 frame at offset 10 with a big-endian length of `title.size() + 1` and the text at 21, which leaves the encoding byte at 20 as zero. `id3v1Tag(title, comment)` writes "TAG", the title at 3, the comment at 97 and genre 12 at byte 127. `putBE32` and `putText` are file-local. The other test files each do the same thing slightly differently. The probe tests have a `putBigEndian32`, and a `id3v1Tag` with title, track and genre. The tag-command tests have `appendFrame`. The file-access tests have `frame`, `textFrame` and `tag` with padding.

I want all of these to include one shared header for tag bytes and one for test files, both under `tests/support`. That is why the include changes from the bare "TestFiles.h" to the full path. The shared builders seem to be `id3v2Tag(major, frames, padding)`, `id3v2TextFrame(major, id, text)`, `putBigEndian32`, `putText`, and an `id3v1Tag` that takes a struct of named fields. Passing named fields fits better than positional arguments. Each caller sets only what it cares about: the MPEG tests set a title, sometimes a comment, and genre 12, while the tag-command tests set a title and a track. The other files already have to move, so one form for everyone is the point.

The MPEG tests think in total tag extent, not padding, because the file offsets in these tests depend on it, for example the audio starting at 4096. Adding an extent parameter to the shared builder would bend it to one caller. So I keep a thin local `id3v2TagOfExtent` that builds the optional TIT2 frame and pads by `extent - 10 - frames.size()`. The result matches the old bytes as long as the shared text frame puts a zero encoding byte before the text and counts it in the frame size. I still need to confirm that in the shared header. One edge: the padding is computed in `size_t`, so an extent smaller than the header plus the frame would wrap around. Every call here passes a generous extent, so that is acceptable, though worth keeping in mind. The old code would have written past its buffer in the same situation.

For ID3v1 I pass `.genre = 12` explicitly at every call, because the old helper always wrote 12. The tag-command call sites drop a genre of 255, so the shared default is probably 255 rather than 12. I should also check that the default track is zero, as it was here. Otherwise byte 126 would change and the comment field would read as an ID3v1.1 track. That matters in `Id3v1TagEndsTheTailBlockButCountsAsAudio`, where the comment "LAME3.99" must stay inside the tag.

`putBE32` calls in the VBR and Info header tests become `putBigEndian32` with the same offsets and values. `putText` calls stay as they are and now resolve to the shared version, which must take the same buffer, offset and text. `putHeader` and `framePair` stay local, since they are specific to these frame tests.

No test here should change meaning. Every assertion should pass untouched, and that is the check: tag extents, audio start offsets, ID3v1 detection, and the tail-block search all depend on byte-exact tags. If one fails, it points to a layout difference in the shared builders, not to the code under test.